The cloud emulator only mimics Google Drive and Dropbox, so client code written against Live Connect (SkyDrive/OneDrive) and Box cannot be tested against it. Both services should be served by the emulator and be registered under their hosts. They should be covered by its TLS identity and reachable through the control interface, including issuing tokens directly for a client. Each service should hand out tokens the way the real one does, not the way Google Drive does.

Today the emulator's Impl constructor pushes only MakeGoogleDrive and MakeDropbox into services_ and builds byHost_ from their Hosts(). CloudEmulator::Hosts, which feeds the TLS identity, walks the same two makers. I need to add MakeLiveConnect and MakeBox in both places so their hosts get routed and certified. The other obstacle is CloudEmulator::IssueTokens. It builds a Grant inline and special-cases Cloud::Dropbox: Dropbox gets no expiry and no refresh token, and everyone else gets one hour plus a refresh token. Adding two more clouds there would grow a chain of cloud checks inside the emulator. It would also keep token policy away from the service that knows it, and some services probably want, for example, refresh tokens that expire (hence the new expiry argument on IssueRefreshToken).

So I'm moving the policy onto Service as a virtual IssueTokens(clientId, scope, now). The default is an hour-long access token plus a refresh token. Dropbox overrides it to return a non-expiring access token and an empty refresh token. The emulator method then just locks and delegates, passing Clock::now(). Behaviour for Google Drive and Dropbox should stay exactly as before. Tests should pin that down: Dropbox still has no refresh token and a token that doesn't expire, and Google gets both. They should also check that Hosts() now includes the Live and Box hosts, and that IssueTokens for LiveConnect and Box returns tokens their APIs accept.